A SharePoint-style link whose query string contains a slash, such as "http://sp/sites/f/Shared Documents/Budget.pdf?web=1&s=a/b", no longer reads as a PDF. The whole-name extension comes out empty. It should be "pdf", just as "Budget.pdf?web=1" already is, so that ordinary document links are still recognised by their extension.

ExtensionsOfFileName currently takes the extension from FileNameOf(name), the whole name including any query or fragment. It only falls back to the path (the part before the first "?" or "#") when that extension runs into one of those characters. FileNameOf probably splits at the last slash, so when the query itself holds a "/", the file name becomes the query's tail ("b"). That has no extension, ExtensionOf fails, and the path's ".pdf" is never consulted.

I will reverse the order. First take the extension from the path's file name, which is the right answer for any URL whose path has one, wherever slashes fall in the query. For non-URLs the path is the name itself, so they go through ExtensionOf(FileNameOf(name)) exactly as before. Only for a URL whose path has no extension do I look at the whole name's file name. That keeps the case where a literal "#" cut the path, like "http://sp/Invoice #123.pdf". There I take the text after the last dot, but only if no "?" or "#" follows that dot, so a query can't pass itself off as an extension. The test list should swap the plain "?web=1" URL for one whose query contains a slash, and still expect "pdf". The "Invoice #123.pdf" reading is probably worth pinning in a test as well.